Every simulator hand-rolls the same signal setup: block SIGINT and SIGTERM, ignore SIGPIPE, sometimes with extra signals. The copies drift in small ways. The event loop should take the same shared behaviour as the other simulators, so stopping and broken-pipe handling match everywhere.

Today the EventLoop constructor builds its own sigset with SIGINT and SIGTERM. It sets SIGPIPE to SIG_IGN so that a host going away cannot kill the simulator, then blocks the set with sigprocmask. Only if that succeeds does it open a signalfd, unblocking the set again if the descriptor cannot be made. The update-server, isp-sim and sdp-sim have near-identical copies. The update-server's copy uses pthread_sigmask, and isp-sim adds SIGUSR1 and SIGUSR2. I am moving all of them onto the shared simsupport::blockSignals helper, which returns the blocked set. Here I call it and hand the returned set to signalfd.

One difference is that I no longer check whether blocking succeeded before opening the descriptor. I keep the unblock-on-failure path so the signals keep their default action when signalfd fails. The SIGPIPE ignore now depends on the helper, so I still need to confirm it does that. A test should check that after constructing the loop SIGPIPE is ignored, and that SIGTERM arrives through signalFd_ rather than ending the process.